Applying an editor font from the options dialog or from saved settings sets the face and then the size as two separate steps. That lays out the text, and builds a font engine, twice. Setting both together should cost one re-layout. A size of 0 should leave the current size as it is.

Right now frmMain's applyEditorFont and ApplyEditorSettings each call SetFontName and then SetFontSize on the editor. Each call goes through RTFEditor to the temp RichTextBox, and each one ends in its own setFont. So a single font change costs two layouts and two font engines. I'll add an RTFEditor method that takes both values. Like the existing setters, it runs inside skipOnError and clears rtbTemp before changing the font. It passes the face and size to a RichTextBox method, which copies font(), sets the family, sets the point size only when points is greater than 0, and calls setFont once. Treating a size of 0 or less as "keep" lets a caller change just the face without reading the current size first.

Both call sites in frmMain switch to the combined call. The font still reaches the text box through the colouring path, as before. The test should set a face with size 12, refresh the colouring, and check the family and the point size. It should then set a different face with size 0 and check that the family changes while the size stays 12.